Every time the response view refreshes, the header groups and the test results lists are reset in the UI, even when their content has not changed. QML then rebuilds every row, which can drop scroll position, collapse state or focus and costs work during frequent refreshes. These lists should only update in the interface when their content actually differs.

At present `ResponseViewer::refreshShown()` clears `headerGroups_` and `testResults_` and refills them on every call. The `headerGroups` and `testResults` properties share the single `shownChanged` notify signal with all the scalar texts. Each refresh therefore makes every QML binding on those lists re-evaluate, and any Repeater or ListView over them tears down and recreates its delegates. The scalar properties are cheap to rebind, but the lists are not. Putting a guard around the whole `shownChanged` emit would not help, because status, latency and the other fields do change between refreshes.

My plan is to give each list its own notify signal, `headerGroupsChanged` and `testResultsChanged`. I will build each list into a local QVariantList and compare it with the stored member using QVariantList equality. Only when they differ do I move the new list into the member and emit its signal. The "no response" branch then just leaves the local header list empty, which still compares and emits correctly when going from headers to none. I still need to check that QML consumers bind only through the properties. A test should check that refreshing with identical headers and tests emits neither list signal while `shownChanged` still fires, and that changing one header value or one test result emits only that list's signal.